The deprivation unit's settings panel freezes the whole window whenever it talks to the unit. Attaching a unit reads the direction, mode, week schedule, motor values and firmware one blocking call after another. Every change the user makes, such as speed, reverse times, mode, direction, motor on/off, clock or unit ID, also waits on the unit. With a slow or unresponsive unit the UI hangs. The window should stay responsive, show what is being done, keep commands in the order given, and never show a stale reading after the unit is detached or replaced.

Today `SetDevice` calls `ReadDirection`, `ReadMode`, `dayPanel_->ReadFromUnit()` and `UpdateFromDevice` directly. Each one issues waiting calls on the GUI thread: `GetRandomReverse`, `GetMotorDirection`, `GetMode`, `GetMotorSpeed`, `GetReverseParams`, `GetMotorState` and `GetFirmwareVersion`. The handlers do the same with their setters, for example `SetMotorSpeed` from the slider, `SetMode`, `SetTime`, `SetUnitId` and `SetMotorState`. `SelectDirection` even sends `SetRandomReverse(false)`, then a `GetRandomReverse` whose answer it ignores, then `SetMotorDirection`, all while the window waits. The cause is simply that unit I/O is interleaved with widget updates.

I want to split each sequence into two parts. One is a pure read that runs on a worker and returns a plain value. The other is a show step that runs on the GUI thread. For the attach path I'll put the reads in free functions, `ReadRotavexSettings` and `ReadRotavexMotor`, returning `RotavexSettingsReading` and `RotavexMotorReading`. In those values `std::optional` marks whatever the unit didn't answer, and the direction is an enum with `kUnknown`. The panel gets matching `ShowReading`, `ShowDirection`, `ShowMode` and `ShowMotor`. These keep today's display rules: no radio button selected when the direction is unknown, the mode choice set only when in range, and firmware shown as 0.0.0 when unreadable. The fixed-direction sequence moves into `SetRotavexFixedDirection` so it runs as a single command. Setters become one-shot `procedures_.RunOn<Rotavex>` jobs that capture their values by copy. For `SyncClock` that means copying the BCD bytes into a `std::array`. For `ReadMode` it means a `shared_ptr` that both the worker and the completion share. The same `procedures_` mechanism is being applied to the 5310 and Tamsel panels, so this panel should follow it rather than grow its own thread.

I could have kept `ReadDirection` and the other readers as they are and just pushed them onto a thread. I'm not doing that because they write to widgets from inside the read, which can't be done off the GUI thread. Splitting them into read and show steps also makes the reads testable without any windows.

Ordering needs care. `ToggleMotor` computes the next state from `motorState_` when the command actually executes, not when the button is clicked. That way it sees the effect of commands queued before it, and I'll leave a comment saying so. The null checks on `unit_` in `SendUnitId` and `SelectDirection` can go, on the expectation that `RunOn` does nothing for a null unit. I should check that it does. `SetSpeedFromSlider` never had a check at all.

Lifetime is the main edge case. `SetDevice` has to call `procedures_.Cancel()` first, so a reading of the old unit is never shown for the new one. The work lambdas capture the `attached` pointer rather than reading `unit_`. The destructor already goes through `SetDevice(nullptr)`, which now ends the procedures before `refreshTimer_` stops, and a comment should say that. The panel gets a status line from `CreateStatusLine`. The info, motor and schedule shades are registered with `AddRacingWindow` because a reading overwrites them. The LCD shade is left out because it runs its own procedures. The schedule is now copied from the reading into `schedule_` for `scheduleDays` days and followed by `UpdateButtons`, instead of `dayPanel_` reading it itself.

Tests should cover the read functions against a fake unit. Direction is `kUnknown` when `GetRandomReverse` fails, `kAuto` when random reverse is on, and clockwise for direction 1 but counter-clockwise otherwise. The schedule stops at the first day not delivered, with `scheduleDays` counting only the days read. Motor fields stay unset on failure, and firmware falls back to 0.0.0. At the panel level, a test should check that switching units mid-read never shows the first unit's values. It should also check that a quick toggle-toggle leaves the motor in its original state.